Parsing policy text whose elements nest very deeply, for example hundreds of thousands of nested PolicyGroup elements, can overflow the stack and crash the process, because the XML reader descends recursively before our own depth limit applies. Such text should be refused with the usual "nested deeper" error. Ordinary wide documents must still parse, including those with comments or regex attributes containing '<' or '>'.

Today, PolicyText::parse hands the whole string to TinyXML, and only afterwards does read_node walk the elements and refuse groups nested past kMaxDepth with a "nested deeper" message. The existing test builds 70 nested groups and only pins down that error. TinyXML builds nested elements recursively, though, so a deep enough input exhausts the stack inside doc.Parse before read_node ever runs. Raising the stack size or rewriting the reader would not help, because the recursion is inside TinyXML. I will count nesting depth with a cheap linear scan before TinyXML sees the text, and refuse anything deeper than kMaxDepth + 2. The +2 allows the deepest legal tree: groups down to kMaxDepth, then a leaf holding its hook types.

The scan must skip comments, CDATA, processing instructions and declarations. It must step over quoted attribute values, so that a regex like (?<=a)>b does not end a tag early, and it must not count self-closing tags. If the text is malformed or truncated, the scan stops and leaves the real error to TinyXML. Any mistake in the count should make the depth deeper, never shallower. The test should cover depth 65 and depth 200000, both refused with "nested deeper". It should also cover one group containing a comment with fake tags and 100 sibling FilePolicy elements with tricky regexes, which must still parse.